The test hooks for the self-update swap cannot inject a failure for every step. A new step that flushes the preserved previous executable to disk cannot be failed through QIV_TEST_SWAP_FAIL, so its error path goes untested. It should be selectable like the other steps.

This file maps each qiv::SwapStep to a name in step_name. QIV_TEST_SWAP_FAIL then matches that name to fail the step with EIO, and the pause hook is applied before each step. The header comment lists the names that can be failed: link_previous, copy_previous, keep_previous, sync_new and place_new. The swap now needs a sync_previous step so the copied or linked previous executable is durable before the swap goes on. Without a case for it, the switch cannot name that step, and the test environment cannot fail it by name.

The fix is to add a sync_previous case returning "sync_previous", in the same style as the other steps. The header comment also needs the name, placed between copy_previous and keep_previous to match the order of the switch. The enum value and the call site that runs the step live elsewhere and still need a look. A test should set QIV_TEST_SWAP_FAIL=sync_previous and check that the swap reports EIO and leaves the previous executable in place.